Several places in the codebase each carry their own hand-rolled loop to read a descriptor to the end, read up to a bound, or write a buffer completely, and retry on EINTR in each of them. The copies have drifted apart: some treat a zero-byte write as EIO and some do not. I want one shared, tested implementation of these loops, used everywhere, so the retry and short-transfer behaviour is the same in every caller.

Right now read_stdin reads standard input in 64 KiB chunks. When max_bytes is set, it caps each read so that at most one byte past the bound is ever taken in. That lets it tell "exactly at the bound" from "longer" and reject the longer case. Other files have their own versions: read_to_end, read_whole_file, read_up_to, and several write_all and write_stderr. They differ in small ways, such as whether a zero-byte write becomes EIO and where the descriptor gets closed on error.

I'll move all of these onto a shared fd_io header, which offers read_all with an optional limit plus write_all. Here, read_stdin becomes read_all(STDIN_FILENO, *max_bytes + 1) when there is a bound and read_all(STDIN_FILENO) when there isn't. It keeps the same over-length error text and the UTF-8 check. The one-past-bound trick only works if read_all with a limit never returns more than that many bytes. The attachment code already depends on the same contract. The new test should pin that down. It should also cover EINTR retries, short transfers and zero-byte results, using a scripted read/write interposer on one descriptor. The cerrno include here probably becomes unneeded, but it is worth a look before dropping it.